The default rules need coverage for code that reads a local file and passes its contents to eval. Reversing the contents before evaluating them should rate as Suspicious. Evaluating a compiled template read from a cache file, with the usual '?>' prefix, should stay Clean, so template engines are not flagged.

The TechniqueVerdicts table in the DefaultRules fixture pairs a description and a PHP snippet with an expected Verdict. It already covers hex decoding fed into eval, which should be a Threat, and listing command functions. Nothing in it yet says how eval of file_get_contents output is judged. That pattern is common in real projects, because template engines compile to PHP and evaluate the cached result, but it is also a way to hide a payload on disk. I add two neighbouring cases to pin both sides: strrev around file_get_contents inside eval should be Suspicious, and eval of '?>' concatenated with file_get_contents should be Clean.

Whether the current rules already give these verdicts needs a look. If they don't, the rule set has to separate a transform on the file contents from plain concatenation. I only add table entries and leave the existing entries alone.